Several test files each define their own identical QuietWindow, a MainWindow subclass with no sound device. It stubs out the audio engine start, the WMA check, settings saving and engine freeing. These copies drift apart and are tedious to keep in sync. The tests should share one definition so a change to the stubbed behaviour happens once.

Today this test file declares a local QuietWindow deriving from app::MainWindow. It inherits the constructors, makes StartAudioEngine and CheckWMASupport return true, and turns SaveSettings and FreeAudioEngine into no-ops. At least two other test files carry the same class, both with a comment explaining it. So any new virtual hook on MainWindow, or a change to what the quiet window should skip, has to be made in every copy.

I'll move the class into a shared test-support header, probably QuietWindow.h, under the testsupport namespace next to ScriptedDesktop and ProgramFolderEnvironment. Each file then includes it and pulls it in with a using-declaration, so the test bodies keep saying QuietWindow unchanged. I prefer this to a base fixture because the tests construct the window directly. The header needs a look to confirm the overrides match exactly. The existing tests building and passing with the shared class is the check here; no new test is needed.